When a chunk's count field is too large for its payload, or is negative, the reader fails quietly. The damage report then blames whatever record runs short afterward, or names nothing specific. Only the cutscene event chunk reports the bad count itself. Every chunk that reads a count should report the count as the fault, with the number and why it cannot fit, so damaged files can be diagnosed.

Right now CheckCount is a free function. It rejects a negative count, or one whose count × recordSize exceeds r.Remaining(), by calling r.Fail() and returning false, and it reports nothing. Each caller then continues, or FinishRead sees the failed reader, so the chunk is marked damaged without the count being named. CutsceneEventChunk works around this with its own ReportDamage message. I want the check itself to report. That means it needs the ChunkBytes and access to ReportDamage, so I'm making it a protected DataChunk member that takes the bytes. Every call site has to pass the bytes along: the chunks in this file, and the ones elsewhere. BitmapNameListChunk::ReadEntries must gain a bytes parameter for the same reason. The cutscene event chunk's own report goes away so there aren't two messages.

I'll also change the fit test to count <= left / recordSize. That avoids the multiplication, and integer division still rejects exactly the counts whose records overrun. I'll report only if r.Ok() is still true, because an earlier short read has already been reported and a second message would be noise. The message distinguishes a negative count from one that doesn't fit, and gives the count, the record size and the bytes left. Tests should check that an oversized count and a negative count each produce a damage report naming the count, that a count that fits exactly is accepted, and that a reader already failed gets no extra report.